When an output file cannot be written, the error says only "Cannot open file for writing" or "Cannot write file". It does not name the file and does not give the system's reason. A user who converts many photos, or who writes a thumbnail to a folder that is missing, cannot tell which output failed or why: a missing directory, a full disk, a file-size limit.

Separately, damaged coded image data comes out as opaque decoder messages such as "Error receiving an AV frame: End of file", and sometimes as a partial picture.

Failures should name the destination and the reason. Damaged data should get one clear error.

Right now the error catalogue holds CannotOpenForWriting and CannotWriteFile as fixed ErrorDefinition constants with ErrorCode::IO. They also appear in the list of all definitions. The file writer throws them as they are, from FailOpen and FailWrite, with no path and no errno text. The error header already has functions that build messages with runtime values, such as the one for an invalid decoded data size. So the natural fix is to turn both output failures into that kind of function. Each takes the path and a reason string and returns an ErrorCode::IO Error: "Cannot open <path> for writing: <reason>" and "Cannot write <path>: <reason>". Both replace the constants and their entries in the list, since a fixed message cannot carry the path.

The path has to be the destination, never the temporary file the data passes through, because users know the destination. That means TemporaryFile must keep the destination and work out the folder itself. The reason comes from strerror(errno), so errno has to be kept safe across the cleanup that runs between the failed call and the throw. When the temporary name is too long and no system call fails, errno has to be set to ENAMETOOLONG explicitly. A write past the file-size limit shows up as EFBIG only when SIGXFSZ is ignored, and that is worth a comment.

For damaged data I add a fixed DamagedCodedData definition, "Coded image data is damaged", with InvalidData, and enter it in the list next to AlphaPlaneWithoutCodedData. The decoder's documentation should say that damaged data fails this way however much of a picture the library made of it. Streams with no whole slice, meaning garbage, an empty stream or parameter sets only, should fail this way before they reach the library.

Tests should pin down the exact strings. A missing folder should give "Cannot open <missing>/out.jpg for writing: No such file or directory". The file-size limit case should give "Cannot write <destination>: File too large" and leave no temporary file behind. A thumbnail written to an unwritable path should name the PNG, not the photo. The decoder failure cases should now expect "Coded image data is damaged".